The brace-initializer that appends each tracer's record in `BindColumnTracers` is laid out differently from the rest of the codebase. Its designated fields hang off the opening brace on a long first line. I want it laid out the way the project's formatter produces, so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In `BindColumnTracers`, each tracer's entry is pushed onto `column_tracers_.tracers` with a designated initializer. It sets the nested `.tracer` settings (evaporating, max_conc, decay) and the storage, direct-runoff, interflow and base-flow views, the input, silting and groundwater grids, and an empty `.other_exports`. The whole initializer opens on the `push_back(` line, so the first line runs long, and every following field is aligned far to the right under the brace. That probably does not match what the formatter wants at this nesting depth. The fix is to break after `push_back(` and indent the initializer one continuation level.

This is purely whitespace. The field order, the values and the `s.evaporating == 1` conversion all stay exactly as they are, so nothing about binding changes. The snow tracer setup in another file and the `base_flow` comment alignment in the class declaration are being reformatted in the same pass. That suggests a formatter run rather than a hand edit. No new test is needed. Existing tests, plus a clean formatter check, should confirm nothing moved.